Render workers are started with no say in where the OS runs them, so two workers can end up sharing one core and the parallel rendering gains little. Each worker should get a hint to prefer a distinct processor. The hint must be checked to reach a running thread and to be refused for a bad processor or a thread that has ended.

Today start_render_workers_count creates each worker's std::thread and counts it as running, but nothing guides the OS scheduler. Workers may sit together on one core while others idle. I want a small platform helper, kept apart from the rendering code, that takes a std::thread and a processor index. It returns 0 when the hint is accepted and -1 otherwise. Worker i then prefers processor i. I make it a soft preference rather than a hard affinity mask so the OS can still move a worker when that core is busy. I also ignore its result, so a worker keeps running if the hint fails.

The test pins the contract down. It uses a thread blocked on a shared future so the thread is surely alive. Processor 0 must succeed and -1 must fail. After join, the thread is no longer joinable and the call must return -1 rather than touch a stale handle. Indices beyond the machine's processor count probably need checking in each platform's implementation.